The help text for the --holidays and --help options is written out word for word in at least two command-line tools' PrintHelp functions. Any wording fix must be made in every copy, and the copies can drift apart. The option help should come from one shared definition so all tools print the same text.

Right now PrintHelp in this file writes the --holidays description itself. That is three lines covering the weekend digits (1 = Sunday .. 7 = Saturday), the "|"-separated standard and per-year holidays, an example, and the default "17|". A line for --help and a blank line follow. Another tool's PrintHelp repeats the same text exactly, so the block is duplicated. I'll move it into a single constant, kHolidaysOptionHelp, declared in apps/orvanta/work_day_commands.h. Both files include that header and stream the constant followed by "\n".

I'm using a constant and not a helper that writes to the stream. The block is fixed text with no parameters, so a plain string is enough. The constant must end exactly where the old text did, including the trailing newline after the --help line. Then the "\n" streamed after it gives back the blank line before the error/exit-status paragraph. A test should compare the full --help output of each tool byte for byte against what it prints today.